Rewriting the CSV file from the capture file breaks in ordinary setups. In a folder that takes no new files, on a disk with no room for a second copy, or on Windows while the CSV file is open elsewhere, the rewrite just fails. It also leaves a visible ".rewrite" file beside the CSV, which can clash with a user's own file or linger after a crash. The rewrite should still complete in those cases and leave nothing visible behind. Separately, two programs capturing into the same capture file should not be allowed: the second should be refused with a clear message, naming the other process where possible.

Today `placeBeside` resolves a linked CSV file to its target and records the old permissions. It then sets `partial_` to the target's name plus ".rewrite". Every slice reopens that partial file by name, with `WriteTruncate` the first time and `Write` after. It compares `partialStamp_` to spot outside edits, writes each block, and at the end renames the partial over the target. Any error along the way, whether the partial cannot be created, a write runs out of space, or the rename is refused, ends the rewrite with an error. The next attempt then hits the same wall. The ".rewrite" name is an ordinary visible name, so it can belong to a user's file. Reopening by name each slice also means the file written to may not be the one that was created.

My plan is to open the partial once and keep it open for the whole rewrite in a member `File out_`. The partial gets a hidden name, "." plus the CSV file's name plus ".kelmor-partial", built by a static `partialFor` so the name is defined in one place. It is opened with a new `CreateNew` mode (O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows). That mode replaces `WriteTruncate`, whose truncate-after-open exists only for the old flow. If the name already exists, it is what a killed run left behind: I remove it and try once more. Permissions go on through the handle with `setMode` rather than by path. Before renaming, `isAt` checks that the name still leads to the open file. If it doesn't, I don't rename.

I considered simply retrying the rename or reporting a clearer error. That still leaves users with no CSV in a read-only folder or on a full disk. Instead, whenever the partial cannot be made, a write to it fails, or the rename is refused, `renderInPlace` drops the partial and opens the target itself with `Write`. It then resets the renderer and both counters through `startOver`, and renders from the start. In place, each block is written at `produced_`, and at the end the file is truncated to `produced_`, so leftover tail bytes of the old CSV are cut off. An in-place write failure is a real error, since there is nowhere else to fall back to. After a refused rename the slice returns with no error and not done, and the in-place render begins on the next slice.

There are a few edge cases. The outside-edit check now runs against the held handle's stamp: a change means truncate and start over. Every failed write to the partial, including a failed `stamp()`, triggers the fallback, which has to seek the capture file back to zero. The destructor and every path away from the partial go through `dropPartial`, which closes the handle before removing the file, so Windows can delete it. After a successful rename `partialMade_` is cleared, so the destructor leaves the new CSV alone.

For the capture file, `holdCaptureFile` takes an exclusive, non-blocking lock and keeps the `File` in a `HeldFile` keyed by path and device/inode. It re-locks only when the file changes, and skips locking if the file does not exist yet. On POSIX it must use flock: an fcntl record lock would be dropped whenever any other descriptor of the file closes, which every append does. On Windows it locks one byte far past any end of file, so data access is never blocked. If the file can't be opened, or the filesystem has no locks, capture continues without a lock. On Linux, `lockHolder` reads /proc/locks to name the holder's pid. The callers of `holdCaptureFile` probably still need a look, and `File` needs `alreadyExists_` set in `fail()`.

Tests should cover:
- The partial name for a plain path and for a path in a subfolder.
- A stale partial left in place gets replaced.
- A symlink at the partial name is not followed.
- A read-only folder ends in a correct in-place render whose length is trimmed to the output.
- A failed rename falls back on the next slice.
- An outside edit during a rewrite restarts it.
- No partial is left after destruction.
- A second holder of a locked capture file gets the "being captured into by another program" error.